The ground-truth test for aligned ellipses checks the tensor result only loosely. It allows 2 degrees of error on direction and 5 % on axis ratio against the Fourier window. It never compares the ratio with the ellipses' own ratio. A regression in the tensor could slip through. The test should hold the tensor to the accuracy it actually reaches, so such drift is caught.

Today TenseurVerite's AlignedEllipsesGiveTheFourierDirectionAndRatio computes Tenseur on generated aligned ellipses and checks three things. The selected angle must be within 2 degrees of both the Fourier psi and the generating psi, and RapportAxes must be within 5 % of the Fourier R. The known generating ratio k.R is never checked, so the test only proves the tensor roughly agrees with another estimate, not that it recovers the truth. Alongside this, I am adding a unit test of TenseurRoseTraversees on ideal counts, proportional to each ellipse's width across a direction. It shows the method returns the exact ratio and direction to within 1e-9 and 1e-6. So any loss in the full pipeline comes from the counting on the image, not from the tensor step. That justifies much tighter bounds here.

I tighten the angle check to 0.5 degrees against the Fourier direction and 1 degree against k.psi. The ratio must fall within 2 % of v.R, plus a new check within 3 % of k.R. I keep both references, because the Fourier comparison guards agreement between the methods and the k.R comparison guards accuracy. EcartAngle should still handle the wrap between 0 and 180. A short comment records the reasoning behind the bounds. The export-row checks stay as they are.